The problems panel re-checks, on every keystroke, all the lines an edit can affect. For most edits that is a handful of lines. An edit that changes what a long stretch of the story means, such as a character switch typed at the top of a script with thousands of lines, re-checks everything below it before the keystroke returns, so typing stalls on large scripts. Typing should stay responsive however far a change reaches. The checking that cannot be done quickly should finish soon after, without the user doing anything, and the counts, underlines and list should come out right once it is done.

Today contentsChanged calls replaceLines on the checker. That call re-checks from the first changed line until a line ends in the same state it ended in before, and only then returns and emits the counts. Because the result of one line depends on the state carried down from the lines above it, an edit such as inserting a character change at the top changes every state below. The whole script is then re-checked synchronously inside the keystroke. recheckAll also runs setLines over the whole document, but that happens on a deferred timer, not inside a keystroke.

The checker gains a line budget, a pending() query and continueCheck(), so it can stop partway and later resume from where it stopped. On the panel side I set the budget to kLineBudget whenever a checker is created, in the constructor and in recheckAll. I add a zero-interval single-shot m_checkTimer that calls continueCheck and then reports the result. The reporting that is now repeated in several places (repainting the viewport, emitting countsChanged, starting the list timer) moves into one checked() helper. That helper also restarts m_checkTimer while work is still pending. I use a zero-interval timer rather than a worker thread because the checker is not thread-safe, and each slice runs between events, so keystrokes are handled in between. A further edit arriving mid-check is the tricky case. replaceLines finishes the unfinished check first, because the states after it are not yet known. Meanwhile the marks and counts show a mix of new and old results, which is acceptable for a moment. contentsChanged currently does not repaint the viewport, and now it will, since checked() does.

The panel test should fill the memo with 3000 bad lines, insert a character change at the top, and assert two things. Right after the keystroke the check is pending and the error count is 3000 − kLineBudget + 1. After settling nothing is pending and the counts read "No problems". The checker's random-edit test should also run with a small budget, sometimes leaving checks unfinished across edits, and compare against a fresh full check.